The house power tables keep each house's base power and its decline in two separate parallel arrays, with thirteen floats per line broken where the formatter chose. Nothing ties the eighth value in one array to the eighth value in the other, so reading or correcting the figures for a given house means counting commas. The sign-ruler table has the same trouble: its rows carry no sign names. The tables should read one house or one sign per line, with the values for a house side by side, and every computed value should stay exactly the same.

At present `WeighHouses` computes each body's house power as `HouseBasePower[h] - HouseDecline[h] * fraction`. The two `std::array<float, 13>` tables are indexed by house number, and index 0 is a zero placeholder. The formatter packs each table across two lines, and nothing marks which value belongs to which house. So it is hard to check that house 8 has base 10.9 and decline 0.9, and a mistake in either table would not stand out. `SignRulers` is easier because it already has one row per sign, but a reader still has to count rows from Aries to know which row is Scorpio.

I want the two numbers that belong to a house stored together. Adding trailing house-number comments to the two existing arrays would help a little, but a house could still have its base in one table and its decline off by one in the other. A small `HouseWeight` struct with `basePower` and `decline`, held in one `std::array<HouseWeight, 13>`, puts each pair on one line labelled with its house. The type stays `float`, because the file's comment says these values are kept in single precision as they always have been. A change to `double` would alter the rounding of the power results, and that is not what this work is for. I keep the index-0 placeholder as `{0, 0}` so indexing by house number does not change. The array needs double braces to be aggregate-initialised.

For `SignRulers`, the data stays as it is and I only add sign-name comments after each row, Aries through Pisces. The empty first entry keeps the table indexed by the `Sign` enum values.

The one call site is the line in `WeighHouses`, which switches to `HouseWeights[h].basePower` and `HouseWeights[h].decline`. Any other code that still reads the old arrays needs a check; probably there is none. A test should confirm that the house power for bodies in every house, 1 through 12, at the cusp and partway through the house, exactly equals the values the old tables gave. Comparing every entry against the old figures is the real guard against a transcription slip.